The style generator can only write SFF1 files. The reader now opens SFF2 styles from newer keyboards and converts their Ctb2 channel records to Ctab, but nothing produces such files for tests, benchmarks or the fuzzer's seed corpus. Without them, the conversion can only be checked against hand-made bytes. The generator should be able to produce SFF2 styles, asked for with `--sff2` from the command line. These should cover the record variants that matter: bass, guitar rules and the longer record with a special feature. Each style should also say which Ctab records the reader is expected to convert it to.

Today the generator builds each part's 27-byte Ctab with CtabData and appends it to cseg.ctabBytes. The CASM writer puts those bytes after the Sdec chunk and sizes the CSEG from ctabBytes. The marker is "SFF1" or nothing, depending on withSff1Marker. The reader no longer refuses an "SFF2" marker. It now reads on and passes Ctb2 tags to ReadCtb2, so I need files that exercise that path and come with the expected result attached.

My plan is to derive each Ctb2 record from the Ctab the generator already makes, rather than build a separate random Ctb2 generator. The Ctab then stays the expected outcome, and ctabBytes keeps meaning "what the reader should end up with". A new ctb2Bytes holds what the file actually contains. A helper, Ctb2Data, takes the Ctab by reference. It copies the first 20 bytes and adds a middle-zone note range of 0x00 to 0x7F. It then repeats the six Ctab bytes from offset 20 as three identical zones. Bytes 40 to 45 are zeros, and the record ends with either a single zero byte or a 5-byte special feature. That gives a 47-byte record, or a 51-byte one with the feature.

The helper also adjusts the Ctab wherever conversion is not a straight copy. Bass parts get zone bytes 0x00 and 0x81 (bass on, melody table), which should come back as the Ctab's bass table, so the Ctab itself is left alone. For Chord2 and Phrase1, half the time the zone gets the guitar rule 0x02, 0x02, and Ctab bytes 20 and 21 become 0x01 and 0x02: root fixed with the chord table. In 30% of cases, the feature bytes go on the end of the Ctb2. The Ctab then loses its last byte and takes the same five bytes, becoming 31 bytes long. I copy the zone bytes before changing ctab[20] and ctab[21], so the Ctb2 keeps the guitar rule while the Ctab shows the converted form.

Random draws matter for existing corpora. Ctb2Data runs only when options.sff2 is set, so a non-SFF2 seed consumes exactly the same random sequence as before and produces the same bytes. Within SFF2 runs, the 50% draw happens only for Chord2 and Phrase1, because the part check comes first. The 30% draw happens for every part.

Beyond the helper, the marker becomes "SFF2" whenever sff2 is set, even without withSff1Marker. Otherwise the old SFF1 branch applies unchanged. The CSEG writer picks ctb2Bytes or ctabBytes once, and uses that choice for both the chunk length and the bytes it inserts. The options struct, GeneratedCseg, the stylegen command line and its usage text all need the new switch.

Tests should check several things. First, reading a generated SFF2 style succeeds and starts a conversion report. Second, every record's Ctab bytes equal ctabBytes exactly, including the 31-byte feature case, the guitar rewrite and the bass table. Third, writing the document back produces an SFF1 file that reads without a conversion report. The fuzzer's round trip already checks that last point, and SFF2 seeds from the generator would feed it. It is probably worth confirming that the reader's 51-byte limit matches the longest record generated here.